When orvmsg-server fails to start, all it prints today is "start failed:" followed by the system error text and a hex code. Sometimes that text is just "Unknown error". The user can't tell which part of startup failed: the bind address, the store file, the protocol port, the HTTP port, or the storage folder. Nothing tells them which option would fix it either. A failed start should say plainly what the server could not do and which command-line option to change (--bind, --db, --port, --http-port, --no-http, --storage). The code should still be there, in brackets, so people can look it up.

Right now Run calls server.Start(), and on failure it writes one line to stderr: "orvmsg-server: start failed: %s (hr=0x%08X)", filled with HVTL::CErrorText(hr) and the raw code. The text comes from the error code alone, so it can't tell a missing database folder apart from a busy port. For codes outside the system's table the user sees something like "Unknown error" with a number and nothing else to go on. The missing piece is knowing which step failed. CMessageServer exposes that as FailedStep(), returning a StartStep value: Address, Store, Protocol, Http, Storage, or None.

I'll write a helper, StartFailureText, that takes the server, the ServerOptions and the HRESULT. It switches on FailedStep() and builds a message that names the step, the address or path involved, and the option that fixes it. The message ends with the code as " [0x%08X]", so support lookups still work. The alternative is to switch on the HRESULT alone, but the same code can come from several steps. A port conflict on the protocol listener and one on the HTTP listener need different advice (--port versus --http-port or --no-http), and only the step tells them apart. The step is the primary key, and the code only refines the message within a step.

The store step needs the most care. HR_STORE_BUSY means another process holds the lock, probably another orvmsg-server, so I include ServerStore.h for that constant. Otherwise I use std::filesystem to check whether the parent folder of --db exists. is_directory is called with an error_code so it can't throw while I'm reporting an error. An empty parent, as for a bare file name or ":memory:", skips the folder message. The remaining store failures get a general "cannot be written or is not a store of this server" message. For the protocol step I keep the system's reason in parentheses, with trailing dots and spaces trimmed so the sentence reads cleanly. For Storage, an empty storageRoot is described as "a temporary folder". None falls back to the old "start failed:" wording.

Nothing else in Run changes. The same single stderr line is written, prefixed "orvmsg-server: ", then wake is closed and the function returns 1. The addresses use the existing HostPort helper, so IPv6 is printed the way the ready line prints it.

The test should run the executable with --quiet and --no-stdin, expect exit status 1, and check the message in four cases. First, --db under a nonexistent folder: the full folder sentence and its bracketed code must appear. Second, --db pointing at a directory: "cannot open the store" with that path, and --db PATH, must appear. Third and fourth, a loopback port already held by a listening socket in the test, passed as --port and then as --http-port: the "cannot listen for the protocol/HTTP on 127.0.0.1:PORT" text must appear along with the matching option name. Every case must also show that "Unknown error" no longer appears.